The device registry test that checks a tablet's name stays a dash when model and maker can't be read fakes that failure with "error: getprop failed" text. The details answer now reports each part's exit status. The test should fake the failure the way a tablet really reports it, so it checks the intended path.

Today the test takes the CRLF details fixture and swaps the model line "SimTab 10" and the maker line "Simfarm" for "error: getprop failed". The details output now marks every part with an "@@kestro-details@@:N" line carrying that part's exit status, and the parsers probably judge a part by that status rather than by error text. So injecting error words leaves the status at 0. The test then checks something other than a failed getprop, and it could pass for the wrong reason.

I'll model the failure as the marker shows it: an empty value followed by "@@kestro-details@@:1" in place of "SimTab 10\r\n@@kestro-details@@:0", and the same for Simfarm. I keep the CR LF endings so the fixture's format is preserved. Because QString::replace silently does nothing when the pattern is missing, I add ASSERT_NE(broken, details). That way a later change to the fixture fails loudly and doesn't let the test pass on untouched data. The expectation stays the same: the name made from those parts remains a dash.